The fake service used in tests can only get folder tasks from the scenario loaded at start. Tests need a way to put a task into a user's folder while running, at a chosen place in the list or at the end. That lets them check how the client reacts to tasks appearing mid-session.

The control server already has endpoints that change state at runtime. /control/log takes a user and a log object, builds it with LogFromJson and answers 400 for an unknown user. There is no matching endpoint for folder tasks. So the only folder 2 content is whatever the scenario's "folderTasks" entries set up at load. I want a POST /control/folder-task shaped like the log one. It reads "user", builds the task through a TaskFromJson that shares the scenario's JSON shape, and passes an optional "position". The parser is reused rather than written again so both paths stay consistent.

TServiceState gets AddFolderTask under its mutex. It returns false when FindUser fails, and the handler turns that into a 400 "unknown user". A missing position defaults to -1. Any negative or too-large position appends at the end, and the header comment says so. A test should check insertion at index 0, appending with no position, and the unknown-user error.